Screen readers get nothing useful from the password output box. They cannot tell how many lines of text it holds or where the caret or selection sits. They are also not told when the text is replaced or the caret moves. The box should report its contents and position to assistive technology as it changes, so that blind users can read the generated passwords.

OutputView is a custom QAbstractScrollArea that paints the text itself, so Qt has no built-in idea of its text, lines or caret. SetText replaces the text and resets the scroll bars. SetSelection and MoveCaret change m_nAnchor and m_nCaret. All three only repaint the viewport, so assistive technology never learns that anything changed. I will give the view an accessible interface, set up once in the constructor through MakeAccessible. The interface reports the line count and the caret or selection position, counted from 1. A single NotifyAccessible(bool linesChanged) will be called after each of those three repaints. It passes true from SetText, because the text itself changed, and false from SetSelection and MoveCaret. Funnelling everything through one helper keeps the "only where something listens" check in one place rather than scattered over the call sites.

The edge cases are an empty text, where the line count and position still have to be meaningful, and a selection whose caret sits before its anchor. A test should activate QAccessible and check that the output box is named "Passwords" with the EditableText role. It should also check the reported lines and position after text is set and after the selection moves.